The translation file benchmark compares a plain 16 MB file against a single "worst" file that piles every bad shape together: reversed keys, delimiter-dense values, 255 languages in a foreign order, a string list crafted against the partition sort, and, for .LTB, an inherited owner that repeats every key. When the time ratio over plain goes above 2.0, nothing says which of these shapes caused it. Split the worst case into separate shapes that can be measured on their own. Report each shape's ratio to plain beside its time and memory, plus the highest ratio found, so a regression points to one cause.

At present every bad shape is driven by one boolean, `worst`. `TextFile(bool)` and `LtbFile(bool)` each turn on all of them together: 255 ascending languages written out in reverse, dense values, reversed caption keys, `KillerOrder` for strings, and in the LTB `IsInheritedOwner` with the captions written twice. `RunCase` takes a `Case` struct holding string fields, and works out `ltb` and `load` by comparing those strings. The eight results go into an array, and a second loop afterwards prints the ratios worst / plain. A ratio that fails the 2.0 check cannot be tied to any one cause, and the two concerns behave quite differently. Wide, delimiter-dense rows stress per-value splitting and language mapping. Reversed and sort-hostile key orders stress the collection sort and the merge of repeated keys.

I split the shapes into three: plain, wide and order. Wide keeps the 255 languages in reverse of the component's order, with dense values. Order keeps three languages, but puts them in a different order ("Anglais", "Francais", "Spanish") so that the remapping path still runs. It also reverses the keys, uses the killer order for strings and, in the LTB, sets the inherited owner. I considered one flag per shape aspect, but that combinatorial matrix would multiply the child runs. Two groups that follow the two cost mechanisms keep the run count at 2×2×3. The existing string compares in `Case` are clumsy, so `RunCase` takes `bool ltb, bool load, Shape` directly.

The choices that were repeated in both file builders are moved into small helpers. `ComponentNames` gives the component's languages. `FileNames` gives the file's language order. `KeyOrder(shape, n, strings)` returns `KillerOrder` only for order strings, and otherwise returns n - i for order and i for the rest. This keeps the text and LTB builders in agreement. For the LTB, the string count under the order shape stays at lines × 2, the same as the old worst case, and the half-size budget is still divided by 2 only when keys repeat. One edge case is that reversed keys run from n down to 1 rather than from n-1 to 0. That matches the old `lines - i`, so the key sets do not change. `count` now comes from `fileNames.size()`, which equals the component count in every shape.

In main, paths become a [2][3] array named after the shapes. I widen the printf column from 40 to 44. The loop nesting runs over the format, then the operation with load first, then the shapes. Plain runs first inside each group, so `plainMs` is set before the other shapes divide by it. Plain's own ratio prints as 1.00 and passes the check trivially. Each row now carries its ratio column, and `worstRatio` collects the maximum for a summary line.

I also drop the unused `start` timestamp in `InChild` and its `(void)start` silencer. They are dead code, since the child measures its own time.

The benchmark's pass condition stays the same in substance: every case within 2000 ms and 256 MB, and every ratio at most 2.0, now checked per shape. To verify, I should check that the generated files still come close to the 16 MB target for all three shapes. I should check that the exit status is nonzero when any single shape goes over, and that the killer order still reaches the strings list only under the order shape.